Scripts launched for a batch file currently inherit the program's entire environment. Any variable the program happens to carry leaks into them and can change what they do. A stray "dest" or "work" could make a backup script remove or write somewhere unintended, and a CDPATH could change where a cd lands. Scripts should start with only what they really need: the search path, home, locale, time zone, temporary folder and ZEPU_ROOT. Nothing else from the program should reach them. This must hold both for scripts started without waiting and for those run to the end with their output collected.

Right now DesktopShell::runBatch calls QProcess::startDetached with /bin/sh, the script from scriptFor, and the arguments, using the script's folder as the working directory. runBatchToEnd builds a QProcess, sets merged channels and the working directory, and then calls start with the same program and arguments. Neither one sets a process environment, so both pass on QProcessEnvironment::systemEnvironment() whole. The scripts use shell variables such as "dest" for the folder they remove on failure. If the program already holds one of those names, it enters the script's environment and can steer the script.

My fix is to give scripts an explicit environment containing only an allowlist: PATH, HOME, LANG, LC_ALL, LC_CTYPE, TZ, TMPDIR and ZEPU_ROOT. Each is copied only if the program has it, because inserting an empty value would change "${X-...}" tests in the script. I prefer an allowlist to removing known-dangerous names, because a denylist can't anticipate every stray name a script might use. Without PATH the scripts couldn't find the tools they call. Without the locale variables the Japanese output lines would probably be mangled. ZEPU_ROOT presumably tells the scripts where the root is.

Both entry points have to behave the same, so I'll move the setup into one helper that sets program, arguments, working directory and environment on a QProcess. The static startDetached overload takes no environment, so runBatch switches to a QProcess instance with the member startDetached(), which uses the environment set on the object. runBatchToEnd then just calls start() with no arguments. I also need to update the Shell class comment so it says scripts get a reduced environment.

The test should be data-driven over names. For each allowed name but LC_CTYPE, the script prints exactly the program's value. For names like dest, work, CDPATH and an invented ZEPU_STRAY, it prints "(unset)". A small RAII helper in the test sets the variable when it isn't already set and restores it afterwards. Real PATH and HOME are left alone, since breaking those would break the run itself. The script itself can be a one-line printf using "${name-(unset)}" with exit code 0. I'll also make sure the existing backup tests still pass with the trimmed environment, since they depend on PATH and locale reaching the scripts.